When I switch the active target, the Baustein list and the requirements side don't keep up. The drop-down of assigned Bausteine isn't refilled. Recommendation marks don't follow the new target. A status filter that matches no Bausteine for the new target leaves the list empty with no explanation. Switching targets should leave every Baustein view consistent with the selected target.

SelectTarget currently handles two cases. When there is no project or no target, it clears the active target, reloads the Baustein tree and clears the requirement view. Otherwise it loads assignments and measure counts, restores the remembered Baustein, reloads the tree and clears the requirement view. The Baustein list is now richer: it marks assigned, inherited and recommended Bausteine, it has a status filter, and the assigned-Bausteine combo sits above the requirements. None of that is refreshed here. So I refresh recommendations in FState right after the measure counts, before anything reads them. On both paths I fill the assigned-Bausteine combo. On the normal path I also run AutoClearStatusFilter.

The order matters. LoadBausteinTree reselects the active Baustein, which runs the list's change reaction. I therefore clear the requirement view first and rebuild the tree afterwards, so the reselection isn't wiped. The filter check comes after the tree is built, because it may reload the tree itself. ClearActiveProject needs the combo refilled too, and ReloadCatalog needs the recommendations refreshed. Tests should cover two things: switching to a target that has no Bausteine matching the filter clears the filter and shows the status message, and the combo lists the new target's assignments.